The search box accepts queries of any depth and length. A query with many nested parentheses makes the parser recurse without bound. A query with hundreds of words produces an expression that the full-text engine and SQLite refuse, so the user gets an unhelpful failure or none at all. Such queries should instead be rejected up front with the usual kind of parse error. That error should state the limit and point at the group or term that crosses it. Queries right at the limits must still parse.

Today the parser's Group opens a bracket and recurses into Sequence with nothing counting how deep it is. Term builds a leaf for every word with no running total. Both `(` and `{` groups and negated `-(` groups nest freely. The failure therefore surfaces late, in the recursion or in the SQL built from the query, not as a message the search window can place. I plan to cap nesting at 20 groups and the whole query at 256 terms. Each cap gets its own error text that carries the limit.

I check depth before stepping past the opening bracket, so the error span is that single bracket: the 21st `(` at 1-based position 21, or position 42 when each group is preceded by a minus. I count terms across the whole query, not per group, because the SQL size depends on the total. A test where all terms sit inside one `from:(...)` group pins this down. There the 257th `a` is reported at position 519, past the six characters of the prefix. Counting in Term means the error names the term that crosses the limit, for example "last" at position 513 after 256 plain words. The depth counter has to be decremented when Sequence returns so sibling groups don't accumulate.

The tests reuse the malformed-case fixture with queries built by repetition rather than typed out. A companion test confirms the exact boundary: 20 nested groups around `x` still describe as any:"x", and 255 "w OR " plus a final w yield 256 children.